In the font helper, the parameter holding the requested font is called `spec`, while the neighbouring `faceFor` and the header speak of the design family. Reading `spec.points * pixelsPerPoint` does not make clear that these are the form's design-time values, not screen values. The naming should say so, with behaviour unchanged.

Today `font` takes a `FontSpec` named `spec`. It picks the face through `faceFor(spec.family)` and sets the pixel size to the rounded product of `spec.points` and `pixelsPerPoint`, never below 1. It copies bold and italic, and uses a serif style hint when the family contains "Times" (case-insensitive), otherwise sans serif. All of these values come from the form design, and the only screen-dependent input is `pixelsPerPoint`. The name `spec` hides that split. The sibling function already calls its argument `designFamily`, so I rename the parameter to match that vocabulary.

I could rename the `FontSpec` type instead, but that would touch every caller for a readability point. Renaming one parameter keeps the change local. The declaration in the header should use the same name so the two agree, and I will update it with this edit. This is a pure rename, so the logic does not change. No new test is needed. The existing checks still apply: the one-pixel minimum, the rounding of points to pixels, and the Times-to-serif hint.